Small line families are currently split into a grid of up to kTaskGrid by kTaskGrid blocks, and each block gets its own sketch pass before the real walk. For families with few lines and few samples, that per-task and per-sketch overhead outweighs the work. It fragments the result and wastes time on scenes with many tiny families. A family below a modest size should be handled as a single task and walked directly without a sketch. Large families should keep the current partitioning and sketching.

Today PlanFamily always sets lineParts to the line count capped at kTaskGrid, and sampleParts to the sample count capped at kTaskGrid squared divided by lineParts. Even a family with a handful of lines and samples is spread over many blocks, and the fast pass runs SketchGrid on each block in the sketch phase and then Visit in the real phase. The sketch is meant to guide ordering or pruning across a big family. For a small family it only adds Flush calls and scheduling cost, with little to learn.

I want a size cutoff: if LineCount times SampleCount is below a threshold, the family becomes one 1×1 task. I compute the product in long double so it cannot overflow uint64_t, matching how the other sample limits are typed. I also record on the plan whether the family is sketched, because the block loop needs to know that. Recomputing "small" in the walker would duplicate the rule. In the loop, when in sketch mode and the plan is not sketched, I skip the block. I do that after setting walker.plan and walker.last, so the skip only drops the sketch and the Flush. The real pass still visits the block. Families without samples return early and keep sketched false with zero parts, so nothing changes for them.

Tests should check that a family just under the cutoff gets one line part and one sample part with no sketch, and that a family at or above it keeps the old grid and is sketched. The final coverage from walking should be the same either way. Whatever reads lineParts or sampleParts for task counts probably still needs a look, to confirm it handles the 1×1 case.